The offline --api-token and --web-user commands each repeat the same setup before they can change the stopped gateway's Config: take the folder lock, create the folder, make a quiet log, open the INI cache, and build the file path for messages. I want this done in one place, so the two commands cannot drift apart.

RunApiTokenCommand calls LockForOfflineChange and returns kExitFolderBusy when it gets nullptr. It then builds appDir/Config, creates it while ignoring the error_code, makes a Log with SetStderrCopy(false), constructs an IniCache on the stack, and formats the kZonvelIni path as a string for its messages. RunWebUserCommand does the same steps almost line for line. I will move this into one function in the offline-lock module. It returns a heap struct that holds the lock, the folder, the log, the IniCache and the file string. The IniCache takes the log, probably by reference, so the two have to stay together at fixed addresses. That is why the cache goes into the struct through a unique_ptr and the struct is returned as a unique_ptr instead of by value. Lock and cache then live as long as the command does.

The order of steps has to stay as it is. The lock still comes before anything else, and before the web-user password prompt, as the comment there says. A busy folder still gives nullptr, and the caller returns kExitFolderBusy without creating the folder. The header needs includes for filesystem, IniCache and Log. A test should check that a locked folder still exits with kExitFolderBusy and leaves the INI file untouched. It should also check that with a missing Config folder, both commands still create it and write the INI.